Importing a large report CSV freezes the whole window. The only feedback is a wait cursor until the read finishes, and the user has no way to stop a long import. The window should keep handling its events during an import. It should show how far the read has got and offer a Cancel that abandons the import. After a cancel, the current records, the heading and the saved state must stay exactly as they were. A finished import must give the same records as a plain read of the file. This matters because reports with hundreds of thousands of rows are realistic.

Today ReportScreen::importCSV sets a wait cursor, calls ReportFile::importCSV synchronously on the GUI thread, and then restores the cursor. Nothing else runs while it reads. Timers do not fire, repaints stall, and there is no place where a cancel could be noticed. With a big file this looks like a hang. The fix is to move the read off the window's thread and give the reader a way to report progress and to ask whether it should stop.

The obvious alternative is to keep the read on the GUI thread and call processEvents from a progress callback. That re-enters the window's event handling in the middle of an import, which is risky here, since the user could start another import or close the screen. Instead I run ReportFile::importCSV on a QThread created with QThread::create and wait in a local QEventLoop. The worker passes its result back through a queued invokeMethod on the loop, which moves the result in and quits. The main thread then calls wait() on the worker, so the result is complete before it is used. I compute the titles and separator before starting the worker, so the worker touches no widget state.

For progress, the reader gets a callback that returns whether to continue. It queues each percent to the window through a QPointer guard, calling a new showImportProgress seam only if the screen still exists. It answers "continue" by reading an atomic m_importCancelled. cancelImport() only sets that flag. importCSV clears it at the start, so one cancel does not carry into the next import. The default seam lazily creates a window-modal QProgressDialog with a Cancel button wired to cancelImport. It closes the dialog at 100. Since queued progress calls can arrive after the loop quits, I call showImportProgress(100) after the worker joins, so the dialog is always closed and the last value seen is 100 even after a cancel. The ReportFile side needs an extra progress parameter and a way to stop early. That still needs checking there, including the log line it writes on cancel, which the test expects to contain "import cancelled".

Edge cases: a cancelled import must leave everything untouched. The existing records, the heading and the clean state stay, and importCSV returns false. The partial-import question and the unsaved-changes flow should only see a finished result. The capture by reference into the worker lambda is fine because the loop blocks until the worker has posted its result, and wait() follows.

The test fixture gains a progress list and a cancelImport switch. Its showImportProgress records each percent and, if asked, calls report->cancelImport(). The new data-driven test writes 300000 padded rows. It keeps a 1 ms QTimer running and asserts the timer ticked during the import, which proves the event loop turned. It also checks that progress is non-empty and ends at 100, and it ignores the expected info messages for "total: " or "import cancelled".

In the cancelled row, the test checks that only "Ruby" remains, the heading is still "Keep me", the model is not dirty, and the cancel came well within 5000 ms. In the finished row, it compares the count and the last id against a direct ReportFile::importCSV call with a "," separator, confirms rows records, and confirms the heading becomes "big lot" from the file name.